The operand scanning helpers take the whole driver `Run` object even though they only need the string pool and a place to report warnings. This ties the source layer to the driver and makes the helpers hard to reuse or test on their own. They should depend only on what they actually use. The operand-count warning should come from the shared message catalogue instead of a hard-coded literal.

Right now `split_operands` takes a `Run&`, and all it uses it for is `run.pool`, to allocate each `Operand` and copy its text. `check_operand_count` takes a `Run&` only so it can call `report_warning` with the literal "Incorrect number of parameters". Because of those two signatures, this file includes `driver/run.hpp` and `driver/diagnostics.hpp`, so the source layer depends on the driver. The directive actions and the symbol tree are being moved off `Run` onto narrower parameters such as `PassOne`, `StringPool` and `Diagnostics`. These helpers should follow the same pattern. I could pass `PassOne` instead, but that would just swap one wide dependency for another. Passing the pool and the diagnostics sink directly keeps each helper minimal, and tests can build those two pieces without setting up a pass.

The behaviour should not change. `split_operands` still skips empty fields, links operands in order and returns the count. `check_operand_count` still warns when the count falls outside min..max and returns true only when the count is at least min, so a count that is too high still lets the caller carry on. The header needs to include `base/diagnostics.hpp` and `base/string_pool.hpp` and drop the `Run` forward declaration. Every caller has to pass `pass.pool` and `pass.diagnostics`. I also need to check that `messages::parameter_count` carries the same text, since the header comment still quotes it. A test should pin the warning for counts below and above the range, the return value at the bounds, and operand order with blank fields skipped.